When the SQL script drops a MariaDB foreign key that exists only in DB 2, it leaves behind the index that MariaDB created automatically for that reference. After the script runs, DB 2 still differs from DB 1 by that index, so a strict diff still fails. Dropping such a reference should also remove its auto-made index, unless DB 1 has a matching index of its own or another reference that stays still needs it.

Right now, for each reference in DB 2 that DB 1 lacks, the drop step emits a single ALTER TABLE with DROP FOREIGN KEY on MySQL-family dialects and DROP CONSTRAINT elsewhere, and nothing else. MariaDB builds an index for a foreign key whenever none backs it already, and dropping the constraint does not remove that index. So a reference-only difference becomes an index difference that the script never resolves. I'll build the statement list as a vector. When the dialect is kMysql and DB 1's table exists (p.t1), I'll look for the index and add a DROP INDEX after the constraint drop, all under the same Add entry, so the two stay together in the script.

Finding "the index made for k" needs care. The candidate has backsForeignKey set and the same column count, and its name matches either the constraint name or, when the key was engine-named, its first column. The parts must also match k's columns in order. I skip it if IndexIn says DB 1 has the same index, because then the index should stay. I also return null if another reference on t2 that DB 1 keeps (checked by KeyOf in t1.foreignKeys) starts with the same column, because MariaDB would still need the index for it. The test should create the parent and child in both schemas, add the reference only in DB 2, apply the script, and expect a strict diff of 0 and no non-primary index left on the child.